Giving one of the shared value options an empty value in attached form, such as `--lang=`, is not treated the same as passing an empty string as a separate argument (`--lang ""`). This applies to `--frame`, `--channel` and `--lang`. Both spellings should mean "empty value" and go through the same validation. Anything after `--` must keep its current meaning.

`Run` passes argc and argv straight to `app.parse`. The parser probably handles an attached empty value differently from a separate empty argument, likely as a missing value, so `--lang=` does not reach our checks as an empty string. I could try to adjust each option's definition. It is simpler and uniform to normalise the arguments first: turn each exact `--frame=`, `--channel=` or `--lang=` into the bare option followed by an empty argument. The shared list of value options lives next to `CommonOptions`.

The rewrite must skip argv[0], since the program name is never an option. It must stop at the first `--`, because later words are positional and have to pass through untouched. Only exact matches are rewritten, so `--lang=en` is left alone. The parser needs `char**`, so `Run` keeps the owned strings in a vector and builds pointers from `data()`. Those strings must outlive `parse`.

Tests should pin down several things:
- `--lang=` behaves exactly like `--lang ""` for all three options.
- `--lang=x` is unchanged.
- Text after `--`, and the program name, are never split.